When a YAML mapping repeats a key and the later pair overrides the earlier one, either because duplicates are allowed or because the keys are equal null-like ones such as «~: &x 1 ~: 2 b: *x», the built tree can lose the meaning of aliases. The anchored node that was dropped with the overridden pair leaves the alias loading as null. Emitting that tree then writes an alias to an unknown anchor. A later pair that moves ahead of its definition has a similar problem. Every alias should mean what the text says: the definition read last before it.

Right now, when insert_pair finds an existing entry, it records a PendingOverride with the text span of the old pair. It then replaces the pair in place with Pair{key, value}. The old key and value, with any anchor they carried, drop out of the tree. The overriding pair keeps the old pair's position, which can put it ahead of a definition it aliases. Nothing afterwards checks aliases against the text, so an alias can point at an anchor the tree no longer holds or at a node that now comes later. The round-trip fuzz check currently skips such trees as a known fault.

I'll have the builder remember, in a new overrode_ flag, that the current tree overrode a pair. At each point where a tree leaves the builder I'll call edit::keep_text_aliases on it: at DocumentEnd in collecting mode, in finish, and in the empty-documents branch of finish_documents. That function lives in text_aliases.h and probably works through AnchorKeeper's new expect. I'd rather not fix aliases inside insert_pair, because later text can still add aliases or redefine the anchor. The whole tree has to be known before deciding which alias takes the node over. Gating on the flag keeps the common, override-free build from paying for a tree walk. start_new_tree has to reset the flag, and the call itself clears it too. In restore, a node moved to a new place needs its source ranges cleared, since they describe text it no longer sits at.

Tests should pin down these cases:
- an overridden value, collection or key definition;
- an alias read before the override;
- an overriding alias moving ahead of its definition;
- a collection that redefines its anchor inside;
- a moved definition holding its own alias;
- a later redefinition where nothing should move.

The fuzz harness can then stop skipping the missing-anchor case.